The header parser accepts field names that contain bytes outside the token set, such as control bytes, DEL, separators like parentheses, or eight-bit bytes. A line like "Content-Length\x01: 5" then means the body length to some peers and an unknown header to others, so two readers can disagree on where a request ends. Such heads should be refused outright.

Today ParseHeaderLine cuts the raw name at the separator and trims blanks into name. It looks name up among the known atoms, and the later checks judge only blanks and '=' in unusual forms. Nothing looks at the other bytes of the name. So "Content-Length\x01" is simply an unknown atom to us, while a peer that drops the stray byte reads it as the framing length. A name must be a token (tchar, RFC 9110 5.6.2), so I will check every byte of rawName against that set. If a byte falls outside it, I log the line, cut to 200 bytes, and return 0, the same refusal the other checks give.

I leave blanks and '=' alone in this loop, because the existing logic further down already judges them and has its own rules for the "Name:" form. I scan rawName and not the trimmed name, so edge bytes are covered too. The token check must not let NUL through: strchr would match the string's terminator, so I rule '\0' out explicitly. Tests should refuse \x01 before the colon, \x0b inside the name, DEL, '(' in a name and a UTF-8 byte. They should also pin down that a name built from every tchar still parses, with the real Content-Length framing the body.